Dropping a dragged item on a sibling and applying an edit from the cheat pane both change the document by calling its history directly from the main window. All other edits go through the shared edit-command layer. These two should go through it as well, so edits behave consistently and the main frame stops building undo actions itself.

Right now CMainFrame::moveNode builds a model::MoveAction and calls currentDocument().history.execute, then always calls markModified. onCheatEdited does the same with a model::EditAction. Every other operation (addGame, paste, undoOrRedo) lives in EditCommands and returns a CommandOutcome, so these two are the odd ones out. They also mark the document modified whatever the outcome. I'll add move and editCheat to EditCommands, each wrapping the existing execute(document, action) helper, which already returns CommandOutcome::Changed. That keeps one path for creating and recording actions and avoids a second copy of that logic in the frame.

On the frame side, moveNode hands the outcome to applyEdit. onCheatEdited returns early unless the outcome is Changed, then keeps its own markModified and the write-file question, which depends on pendingInput_->applying(). That is why it doesn't use applyEdit. Tests should check that move and editCheat each record one undoable action and report Changed.